The graded star style (style 5) needs more star sizes than the twelve that soft shapes (style 4) use, so that the brightest stars get bigger, brighter discs. Today the shape sheet built in the program stops at twelve sizes. It is also rebuilt every time it is requested, which costs a lot while time is flowing and the chart redraws many times a second. A star-shape sheet named in the chart settings should be used when it loads, with the built-in shapes as the fallback. The chart also needs to draw pictures and partly transparent content, such as textured globes.

DrawGeneratedStarShapes currently sizes each cell for a radius of 1.2 + 0.6 × 11 at the pixel ratio. It allocates a fresh premultiplied QImage of kSheetColumns × kSheetRows cells and paints a radial gradient per cell, tinted from the row's spectral pen. sheetInfo_ is only set at the very end. That gives exactly style 4's twelve sizes. The graded style has nowhere to put a star larger than column 11. Every call also repaints 84 gradients, even when nothing has changed since the last call.

For the sizes, I widen the generated sheet to kGeneratedColumns = 41 while keeping kSheetColumns at 12, since loaded sheets and their header comment still describe twelve columns. The cell size must come from the largest radius, so it uses kGeneratedColumns − 1. Above column 11, a factor "extra" ramps from 0 to 1 over fourteen columns. It lifts the core lightening, pushes the inner stop outward, and raises the mid-stop alpha. At column 11 and below, extra is zero, so the gradient stops are the same as now. Those shapes only move inside a larger cell, with the hot spot still at cell/2.

For the cost, I considered keeping the sheet on the raster and skipping the repaint when nothing changed. But a chart drawn repeatedly may get a new raster each time, so a member would not survive between draws. Instead I keep a function-local static list of generated sheets, keyed by pixel ratio plus the colours the shapes depend on. Those are the seven spectral pens and the text pen, which probably matters because night colours change it. Whether tint actually reads it still needs a look, but including it in the key is harmless. QImage is implicitly shared, so handing the cached image to sheet_ is cheap. I cap the list at eight and drop the oldest entry, which covers ordinary and night palettes at a few pixel ratios without growing without limit. sheetInfo_ now has to be assigned before the lookup so that the early return still leaves it correct. Comparing the ratio with == is fine because the same value is passed back each time. The static list assumes drawing happens on one thread, which I should confirm.

The chart settings name a sheet (chart::gStars.starShapeSheet). I add a small free function that tries to load that sheet below PROGDIR:Data/Starshape/ and falls back to the generated shapes. That way every caller makes the same choice instead of repeating it.

The raster interface also gains SetOpacity and DrawImage, probably for textured globes. Both flush the pending batch first so earlier drawing keeps its opacity and order. Opacity is clamped to the range 0 to 1. DrawImage returns without drawing for non-positive sizes or a buffer shorter than width × height. It wraps the buffer as a non-premultiplied ARGB32 QImage without copying, which works because the buffer outlives the drawImage call. Elsewhere, the header needs the declarations and the overrides in chart::Raster. Callers that pick star shapes should switch to the new function, and the command line's style option should accept 5.

Tests should check these points:
- The generated sheet is 41 × 7 cells with the centre at cell/2.
- A second request with the same ratio and colours returns the cached image, and a changed pen colour produces a new one.
- The list never holds more than eight sheets.
- Columns 0 to 11 keep today's gradient stops.
- DrawImage ignores a short buffer.
- Opacity outside the range 0 to 1 is clamped.
- The settings function falls back when the name is empty or the file fails to load.